In the command-line email command, the recipient prompt now re-asks when the typed address is refused. Today the headless operator answers every prompt with the same address, so a bad address given on the command line would be asked forever. The command should give up cleanly instead of looping.

RecipientOperator overrides InputQuery and always answers with the address passed in, or with the registered value when none is given. The delivery workflow is switching to a checked prompt: InputChecked with RecipientRefusal. That check refuses anything that is not one plain address or empty and, probably, asks again until the answer passes or is cancelled. A fixed answer that fails the check would then be refused on every try. No one is at the terminal to type a better address.

I'll add an answered_ flag. The first call answers and logs the prompt and address to stderr as now. Any later call falls back to HeadlessOperator::InputQuery, which presumably cancels, so the workflow returns "Envio cancelado pelo usuário." I could count retries instead, but one answer is all this command has. An empty address still passes the check and ends in "Nenhum e-mail informado." A test should show that an invalid --to produces one log line and a cancellation rather than a hang, and that a valid one is answered once.